The refusal tests check text that is too long (4097 bytes) twice: once saved by the button and once by Ctrl+S. The second row adds run time and upkeep without checking anything new. Drop it, keeping coverage of both the length limit and the Ctrl+S trigger.

The data table for refusals pairs each bad input with a trigger. The too-long case (kTwoDates, tooLong, expected message size) appears with both "button" and "Ctrl+S". Both rows expect the same message, so they probably go through the same save path once the trigger fires. The length check is pinned by the button row. Ctrl+S as a trigger is still used by the "read-only file, write" row, which expects the noWrite message. So removing the Ctrl+S variant of the length case loses neither the limit nor the shortcut. This fits the wider trimming of duplicate rows and simpler helpers elsewhere in the tests.

I'll keep the button row because the code-page-932 row also uses the button, so the length and encoding refusals stay side by side. The tooLong and size locals are still used by the remaining row, so nothing else in this function needs to change. I still need to check that no other test relies on the removed row's name. After the change, the remaining rows should pass unchanged.